WideToCp932 stops at the first NUL in its input, so text that holds a NUL loses everything after it. A project file whose page or header values contain a NUL is written cut short and does not read back as saved. Conversion should keep every character, NUL included, and convert both ways without loss.

Right now WideToCp932 on u"ab\0cd" (length 5) returns just "ab". That looks like behaviour inherited from a NUL-terminated conversion. The file writer probably builds the whole file as UTF-16 and passes it through WideToCp932 once. A NUL in the URL, sort id or page then drops the rest of the file, closing "--0000000000--" line included. Cutting at NUL is only right for C strings, and we work with explicit lengths. So the fix is to convert the whole sequence. Cp932ToWide needs a look too, to confirm it also carries NUL through. Otherwise the round trip breaks on the way back.

The existing test pins the old truncation, so I'm turning it around. The new test expects the five bytes "ab\0cd", and expects Cp932ToWide of that result to give back the original text. The reader tests gain a matching case: NULs in the URL, the sort id and the page survive a write and a load, and the file ends with its closing delimiter.